Compiling, programming or downloading a make file today means opening the full editor window. I want these runs to work straight from the command line, with no GUI shown, so they fit into scripts and build systems. The run's exit code should report whether the tool succeeded.

Right now main always builds a TKorvexApplication, warms up fonts and sets the application name before any window appears. There is no path that skips the GUI. I want to check the arguments at the very top of main and, when they ask for a command-line run, return whatever RunCommandLine gives back. That way nothing GUI-related is created. Adding a mode inside the app after construction would still start the whole GUI stack. Both helpers will live in a new header, CommandLineTools.h.

For scripts to see success or failure, the launcher has to expose the exit code of the tool it waited for. I am adding LastExitCode. ExecuteAndWait resets it to -1 at the start. StartAndWait sets it only when the process has stopped, and leaves -1 for a crash or a process still running when the wait ended. A process that never starts also leaves -1. Tests should check that a normal exit passes its code through, and that those three cases give -1. They should also check that plain editor startup behaves exactly as before.